Commands that write a settings file, such as `new` and `upload`, accept "-" as the output path. The file is binary, not text for standard output, and a file literally named "-" would surprise a user who meant the stream. Both commands should reject "-" as a usage error with a clear message.

Right now the header offers `inputName`, which treats "-" as standard input when a settings file is read, and `saveSettings`, which writes to whatever path it is given. The OUT option of `upload` is only `required()`, so "-" reaches the writer unchecked. Reading from the stream makes sense. Writing to it does not, because a .tcd file is not something to print. I could check the path inside `saveSettings`, but by then an upload has already run over the link. Rejecting at parse time with a CLI11 validator gives exit code 2 and a message prefixed with the option name, as the other usage errors do.

I'll declare a shared validator next to `inputName` that reuses `clitool::isStandardStream` and return it by reference as a function-local static. Then I'll attach it with `check` to the OUT option of `upload`, and probably of `new` and any other command that writes a settings file. The tests should pin `new -` and `upload - --port 1` to exit code 2 with "OUT: a settings file is written to a file, not to standard output" on stderr.